When the program is installed under /usr, /bin or /sbin and run by root, that folder can be written. The program then keeps its settings file beside the executable, among the package manager's files. Settings for a packaged program should go to the user's configuration folder instead, even for root.

DefaultSettingsPath takes the executable's folder, asks platform::DirectoryWritable whether it can write there, and passes that answer to ChooseSettingsFile. The writability check is the only guard. Root can write almost anywhere, so a root run of a binary in /usr/bin looks like a portable install and gets exe + ".ini" beside it. I don't want to change ChooseSettingsFile itself, because it is a pure decision over its inputs and its tests already cover that. So I'll add a separate predicate, SystemProgramFolder, and AND its negation into the writable flag before the call.

The predicate normalises the path lexically first, so "/usr/bin/../lib" still counts and "/sbin/" matches. It matches "/usr" or anything starting with "/usr/". The slash matters: "/usrlocal" must not match. It also matches "/bin" and "/sbin", with or without a trailing slash. An empty dir is not a system folder. A table test should pin these cases. The DefaultForThisProgram test needs the same extra condition, and the header needs a declaration.